The fuzz check that compares a read done in parts with a whole read only looks at vertices and face indices and offsets. OBJ reads now carry lines, materials, texture coordinates, normals and colours. A parts read that gets any of these wrong passes unnoticed, so the check should cover them too.

Today the fuzzer reads the input in parts and also whole. It traps if the failure or the object count differs. It then compares each object's vertices, faces.indices and faces.offsets. The reader now fills more of each MeshObject: lines, faceMaterials, material, and the corner indices of texCoords and normals, plus colour values. Any of these could go wrong where a text is cut into parts, for example a usemtl or a polyline near the cut, and the fuzzer would never see it. So I extend the same condition with these fields.

For the index tables and the material number I compare exactly. For colours I compare only values.size(). The values are parsed floats, and comparing them directly would trap on NaN even when both reads agree, so the count is the part I can check without that risk. The unit test in parts probably covers the values themselves. After this, the fuzzer should trap on any mismatch in these fields, except that colours trap only when their count differs.